When a stop is requested while a track is being converted, the worker cannot cut the processing short. The track is then treated as though it finished, and if RecWav is off the source WAV is deleted even though its output files may be incomplete or missing. Long steps should give up promptly on a stop, and a track that is cut short must stay on disk. Separately, a WAV header shortening setting other than 0 or 2 should not reach the processor.

Today ConversionWorkerProc waits on the queue event and reads m_nWavheaderShortening from the settings snapshot as is. For each entry it calls m_processor.ProcessTrack, then deletes the track file unless RecWav is set. The processor never learns about m_bStopRequested, so a long encode or resample runs to the end after RequestStop. Worse, if a step were cut short, the deletion would still remove the only complete copy. The ITrackProcessor contract says headerShortening is 0 or 2, but the raw value is passed through, so I clamp it: 2 stays 2 and anything else becomes 0.

I give the processor a pointer to the stop flag through WatchStopRequest. Start sets it before the thread exists, so there is no race, and the destructor clears it to null after the join, so the processor never holds a dangling pointer. The interface default is a no-op, which leaves test processors untouched. After ProcessTrack I read m_bStopRequested and keep the file whenever it is set, even if the track actually finished. That is conservative: keeping an extra WAV is harmless, losing one is not. Tests should pin down three things. A stop during processing leaves the track on disk with RecWav off. A header shortening value of 1 arrives at the processor as 0. The processor sees the flag after Start and null after destruction.